When the simulator closes while the instrument runs in FSUIPC mode, the link stays dead. Every frame stalls on retries, and the simulator is only picked up again after a restart. The instrument should drop a lost simulator at once and look for it again at a calm pace, no more often than every two seconds. When the simulator is back, values should resume with only frames running in between.

Right now each caller talks to the transports directly. InitScene builds a TKvTcpBlockClient, sets ServerPort and ServerAddress, connects, and sets the titles::NotConnected caption on failure. DestroyInstrumentWindow deletes TcpClient, even an unconnected one, and nulls it. On the FSUIPC side, texture loading, the frame sampler, main and the tests all call IpcOpen, IpcQueueRead, IpcProcess and IpcClose themselves. Nobody owns the link's state, so no single place can notice a lost simulator, close it and pace the reopen attempts. I'm gathering both sources behind one flight-sources module. The frame asks it for a sample, and the module handles loss and timed reopening. In this window file, that means connecting and releasing the data server through it, and no longer including net/KvTcpIpcUdp.h or net/ValueRequest.h here.

The release has to keep freeing a client that never connected, as the existing comment says. A later window creation then builds a fresh one. The TcpClient global probably moves into the module, so its other users still need a look. Tests should pin down the following. After a kill, one sample returns zeros in well under a second and leaves the link closed. The simulator isn't looked for again sooner than two seconds, and it's found again within about three.